The GUI tests for the File Data dialog repeat checks that belong to the core, such as which characters the byte box accepts and that letters arrive in lower case. They also carry their own small helper fixture and spread one user session over two tests. This makes them longer and slower than they need to be, and it means they break when core rules change. The Cancel path checks only a single byte, so a stray change elsewhere in the image would go unnoticed. The wanted outcome is one lean test of what the user drives, plus a Cancel check that the image is left untouched as a whole.

Today the File Data dialog test uses a local ShownDialog struct that shows the dialog, activates it, pumps events, and offers Go, Cell, Grid and Box shortcuts. The first test types a digit, checks that the box shows "7", and checks that Enter ends only the edit. It then reopens with Enter and types "xAB" to confirm that the filter drops the x and lowers the letters. After that it exercises Escape and a double click. A second test sets up a fresh workspace and app just to beep on the trailer and to show that only the OK button accepts. The Shift+F9 test checks byte 974 and Modified() after Cancel, and both byte 974 and TagCodes[0] after OK.

The filtering and lower-casing checks are core behaviour. The header comment already hands bytes and texts to the core, and digits belong there too, so I'm extending that sentence and dropping the "xAB" check and the direct check of the box text. The GUI test keeps what only a GUI can show. It checks that the box opens over the cell with focus, that Enter closes the edit and not the dialog, that Escape keeps the byte, that a double click opens the box and leaving it stores, that the trailer beeps, and that only OkButton accepts. The channel grid tests are being trimmed in the same spirit.

I'm merging the two tests into one, TheBoxOpensOverTheCellAndEnterClosesOnlyTheEdit. The trailer part needs the same shown dialog and costs nothing extra to run in the same session, and it saves building a second workspace. With only one user of ShownDialog left, the fixture isn't worth keeping. I'll hold grid and box pointers in locals and use a small lambda that reads the current cell's text. For the first keystroke I'll reuse TypeOn, which the Shift+F9 scripts already use. To make that work, TypeOn has to give the grid focus before setting the current index, since the first digit only opens the box when the grid has focus. ShownDialog::Go did exactly that, so folding the focus call into TypeOn keeps the behaviour. The explicit processEvents after show goes away. QTest key clicks deliver synchronously, so this is probably fine, but the focus and visibility assertions will tell me if it isn't.

Some edge cases need care in the merged flow. After Escape the grid must still have focus so the double click lands on the viewport at the current cell's centre. After Backspace empties the box, moving focus back to the grid must commit, and the cell should read "00". Next the trailer is selected at row 256, column 3, and a digit plus Enter should add exactly two beeps with no box showing. I'm dropping the old check that cell 256,3 stays "00", because whether the trailer is read-only is a core matter. Last, Return on the dialog must not accept it, while Return on the focused OkButton must.

For Shift+F9, I'll replace the single-byte and Modified() check after Cancel with a comparison of the whole Image() against the copy taken before. That is the real promise of Cancel: nothing in the image changes, not just the edited tag. After OK I'll drop the raw byte check and keep the decoded TagCodes[0] and the header value "0.03". Together those show that the edited image was decoded back into the channels and the view refreshed, which is what the user sees.

The tests should pin down the box's placement and focus, Enter and Escape versus dialog closing, commit-on-leave, the beep count on the trailer, OK only from its button, and the image being left wholly intact on Cancel.